Page and panel backgrounds are coloured in many slightly different ways across the views. Some enable background auto-fill, some don't, and some pick a different palette role, so a page can fail to show the style's window colour. Every page should paint its panels the same way.

Here, ApplyPageColor returns early when ::Styles or the widget is null. Otherwise it writes CustomWindowColor into the QPalette::Window role and turns on setAutoFillBackground. Other pages repeat the same steps with variations. Some skip auto-fill, some use backgroundRole() instead of Window, and some set the background role explicitly. TEngineDrivenPage used to turn on auto-fill and the role in its constructor rather than in its colour routine. I want a single TBaseView::SetPanelColor used by all of them, and this helper will simply delegate to it while keeping its own ::Styles guard.

The null check on the widget moves into the shared routine. Callers such as the map and recorder pages currently check findChild results for null themselves. I still need to confirm that SetPanelColor ignores a null widget and always enables auto-fill. A test should check that after the call the widget has auto-fill on and a Window colour equal to the style colour, that a null widget does not crash, and that a null ::Styles leaves the palette unchanged.